When the device sends extra bytes after a query reply, and they arrive in a later segment, the monitor reads them as the start of the next reply. After that the readings it shows are wrong. Each query should read only its own reply, so the displayed readings stay correct while monitoring continues.

Today sendCommand builds and sends the request, and the receive that follows takes whatever bytes come first. Suppose a reply is followed by stray bytes that land after the monitor has finished reading it. Those bytes sit in the socket until the next query, and the next reply is then parsed from the wrong starting point. The fix that fits best is to drain the connection just before each request goes out. I can loop while pollSocket reports DataWaiting and receive returns more than zero, throwing the bytes into a scratch buffer. Placing this in sendCommand covers every command, not just monitoring. I could try to trim the excess right after each reply instead, but that misses bytes that arrive late, and late bytes are exactly the case here. A failed receive stops the loop, and the receive that follows still reports the closed connection.

The simulator needs a way to add K bytes after every query reply. The test uses 7 extra bytes, sent in 64-byte pieces with a 20 ms delay, so the trailing bytes arrive late. It then checks that the device picture shows 23.4 and 56.7 on three passes in a row.